When a recording is imported from another system's file that lacks some of the twelve standard leads (for example, an EDF+ file carrying only II and V1), the card file does not record which leads are missing. Afterwards the recording is treated as if it carries all twelve. We need a small record kept beside such a recording that says which leads it carries. It must move and be deleted along with the recording. It must never be applied to a different recording, including after an older installation that does not know about it has renumbered the entries.

Today this file builds names for the files kept under a patient's id and number. There is the recording itself, and reportFileName gives "%8.8s_%2d.rep" for the physician's report. Nothing describes which leads a recording carries. So a recording imported from a file lacking leads can't be told apart from a full twelve-lead one. I want a third name in the same pattern, "%8.8s_%2d.lds". I also want an encoder and decoder for a short text format. Its first line is a magic "velkard leads 1". Its second line is "absent" followed by the names from signal::kStandardLeadNames. Its third line stamps the recording it belongs to.

The stamp matters because older installations leave the new file alone. When one of them removes an entry, it moves the later recordings down one number, and the lead file stays where it was. If the file named only leads, it would quietly attach to whatever recording now sits at that number. So I tie it to the recording's bytes: the size plus an FNV-1a 64 hash, written as 16 hex digits. decodeLeadsFile returns nullopt when the stamp does not match. Callers then treat the recording as carrying all twelve leads, which is the state older installations assume anyway. A stored id or timestamp would be cheaper than hashing the bytes. But that would still need trusting the entry list, and the bytes are what actually identify the recording.

The decoder has to be strict. Every line must end in a newline, so a torn write decodes to nullopt instead of a partial set. At least three lines are required, and the first three must be the magic, an "absent" line, and the matching stamp. After "absent" each name must follow a single space and must be a known lead name. Anything else is rejected. An empty absent list means all leads are present. I store the set in the present-lead sense (true means carried) to match how callers use it.

The header needs the new type, which pulls in signal/Leads.h. The filing code has to treat the lead file as a sidecar like the report: deleted and staged through its own name during entry removal. The crash tests should check two things at every kill point. First, any lead file present decodes against the recording at its number. Second, an import of an EDF+ file of two leads is never listed without its list.